The cost tests for list boxes and system fonts over very long or very many lines depend on wall-clock time limits, so they can be slow or flaky on loaded machines. They should instead check how much measuring, glyph loading and drawing the font actually does.

Today the list box test and the system font test wrap their work in a measured run with a five-second limit. That only catches regressions that are slow enough to notice, and it depends on how fast the machine is. The platform SystemFont is gaining a Work count of characters measured, glyphs loaded and glyphs drawn. The list box test builds a SysFont, though, not a SystemFont. So this header, which declares SysFont, needs to pass those counts through. SysFont holds the system font behind a pointer, mFont, and I mean to return its count as is. When no face opened, the pointer is null and I return an empty Work, which matches how MeasureText already returns 0 in that case.

Because the return type is Platform::SystemFont::Work, a forward declaration of SystemFont is no longer enough. I need to include its header and drop the forward declaration. I considered keeping the counters in SysFont itself, but the glyph loading happens inside the face, so SysFont cannot see it. The list box test should then pin down three things. Each line is measured once while the box is filled and fitted. A redraw measures only the lines it shows. Only the glyphs inside the box are drawn.